Starting a run currently deletes a leftover temporary run folder whenever its number is not a live process here. Folders from another PID namespace, or from a Windows process under Wine, carry numbers that run no local process, yet a live run may still be using them. Another run must never remove a folder that is in use. Folders that really are abandoned should still be cleaned up.

Today the first run of a process calls removeStaleFolders, which parses the process number out of each "pagewash-<pid>-XXXXXX" folder. If kill(pid, 0) says that process is not running, the folder is removed. That judgement is only as good as the number. A container with its own PID namespace, or Wine handing out Windows numbers, can produce a folder whose number means nothing here, and a live run's scratch data gets deleted. I want the maker to hold its folder for as long as it lives. The plan is a shared flock on a descriptor of the folder, taken inside makePrivateFolder right after mkdtemp. If that hold cannot be taken, the new folder is removed again. Cleanup then goes ahead only if it gets an exclusive non-blocking lock, and it keeps that lock while removing. The number check stays in front, so a folder from an older version, which is never held, is still judged as before. The folder is opened with O_NOFOLLOW so a planted link is never locked.

RunTempDir gets a hold member, and the destructor lets it go just before removeFolder, since Windows will not remove a held folder. The test ScratchDir and the benchmark's folder need the same treatment. A test should make a folder under a number above pid_max, hold it, and check that cleanup leaves it alone. After the hold is released, the next cleanup should remove it.